Loading a document with millions of conditions uses far more memory than the file's size. Every condition object is large, and each one builds its full result set when it is created, even if nothing is ever run. A file of empty conditions, each 16 bytes on disk, can swell many times over once loaded. I want a loaded condition to cost little more than its bytes until it is evaluated, so that memory stays within a few times the document's size. Behaviour must not change: texts, kinds, copies and results should all read exactly as they do now.

Today the TBaseBind constructor makes a TCodes from the options right away, so every condition carries a whole result set from birth. On top of that the object holds a std::string for the parameter text, an int32_t kind, the options pointer and the dirty flag. Even the cheapest condition, with an empty text that is never evaluated, pays for the string's inline buffer and a separate TCodes allocation. Multiplied by millions of conditions, that is where the memory goes.

I'll make the result set lazy. A private Held() accessor creates codes_ from *options_ on first use. Because Codes() is const and must still return a reference, codes_ becomes mutable and Held() is const. MutableCodes() goes through Held() as well. GetCodes() already rebuilds codes_ when HeadLimit or MissMax differ from the options, so I only add a null check there, which also marks the condition dirty. An alternative would be to keep the eager TCodes and just shrink other fields, but the result set is the largest part of the cost, so that would not meet the goal. For the text I'll hold a std::unique_ptr<std::string> that stays null when the text is empty. An 8-byte pointer is much smaller than a std::string, and empty texts are the common worst case. Param() returns a static empty string when the pointer is null, so callers still get a const reference. The kind fits in an int8_t, since kinds run 1..9. Putting it next to dirty_ and the public bools lets padding absorb it.

Several edge cases follow from this. AssignTo has to deep-copy the text, because copying a unique_ptr is not possible and sharing it would be wrong: the copy must keep its own text after the source changes. If the source has no result set yet, the destination's codes_ should be reset rather than left stale. SetParam("") and a loaded empty text should both store null, so that Param() reads "" either way. In LoadFromStream and SetKind the kind gets narrowed with a cast. I still need to check where the loaded kind is range-checked, because a cast to int8_t would quietly wrap an out-of-range value.

The header changes with all of this. Param() moves out of line, and the members are reordered. I should also look at whether any subclass touches codes_ or kind_ directly, because that access now has to go through the accessors.

The tests should pin down the size: sizeof(TWdpBind) and sizeof(TWstBind) at most 40. They should also cover behaviour. A fresh bind should read Param() as "", and its Codes() should report 100 valid codes with MissCount equal to the option. A copy should keep "3" after the source is cleared, and GetCodes() on the copy should give 10 valid codes. A benchmark that loads millions of empty conditions and reports peak and kept memory per file byte will show whether the goal holds.